Closing an editing window that has unsaved changes asks questions that differ from one window to the next. Examples are "Porzucić nowy arkusz?" and the question after a collector import, and each offers only yes or no. Users want one consistent "Zapisać zmiany?" prompt with three choices: save and close, close without saving, or stay. A stray Enter should keep the window open.

Today the message service header offers askYesNo, which defaults to No, and rightsRefused, but it has no three-way question. So each editor words its own yes/no close question. The new-sheet editor says the generated items will be removed, and the collector import uses CollectorImportCommand::closeQuestion(). With only two answers, the user cannot say "save, then close". I will declare askSaveChanges(parent), which returns the StandardButton that was clicked. It builds on the existing message() helper with Yes|No|Cancel, caption "Potwierdź zamknięcie", the question icon, and Cancel as the default. The caller then decides: save on Yes, close on No, stay on Cancel.

Callers must ask only when something has changed, and a refused or failed save after Yes must keep the window open. The tests should pin down the close button, Escape and the window frame close. They should cover a new sheet, an unchanged sheet with no question at all, and edited fields. They also need a Yes whose save is refused. The collector test then pushes Cancel and No instead of No and Yes.